The headers and sources are not formatted the same way. Wrapped declarations break at different widths, switch cases and enum members are laid out differently from file to file, and trailing comments drift out of alignment. This adds noise to every review and to later changes. The wanted outcome is code that matches the project's formatter settings, with no change in behaviour.

In this header, the trailing comments on the TPrintDevice members are padded out past where the formatter would align them. The PrintLayoutRect declaration and the FileDialog std::function type also wrap earlier than the line width allows. The other files have the same kind of drift: an ad hoc wrap in PreviewPrintImage, switch cases that take two or three lines each, one-line if/else pairs, a cursor shape enum packed several to a line, and misaligned comment columns. Most of the wraps fall short of the configured width, though the Rectangle call in PreviewPrintImage runs past it. Nothing here points to a logic problem.

I'll re-run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, while the formatter output stays stable on later runs. Some results look uneven: short switch cases collapse onto one line, but the cursor enum expands to one member per line. I'll accept those as the tool's choice and not fight them with local overrides. The only risk is an accidental change to tokens. The check is that the code compiles the same and that existing tests, including any for PrintLayoutRect and the mask zoom, still pass unchanged. No new test is needed beyond confirming a second formatter run produces nothing.